The same "trim spaces and tabs" logic is written out again and again across the web code. This file has its own `isSpace` and `trimmed` helpers for cookie parsing. The HTTP field code repeats it inline, and the cookie-limit reader carries its own ASCII-whitespace check. Each copy can drift. These places should share one set of trimming helpers, and cookie parsing should behave exactly as it does today.

In this file, `parseCookies` splits each Cookie header value on ';'. It trims each piece, skips empty pieces and pieces with no '=', trims the name and skips it if it is empty, then trims the value. The trimming comes from a local `trimmed` built on `isSpace`, which accepts only ' ' and '\t'. The field-value trimmer in the HTTP code does the same thing inline. I want one shared `trimmed` that takes a predicate, plus `isSpaceOrTab` and `isAsciiSpace`, and every caller should pass the predicate it means. That is better than keeping a one-argument `trimmed` with a hidden definition of "space". The cookie-limit reader, for example, strips all of '\t' through '\r' and only at the front, so it wants `trimmedStart` with `isAsciiSpace`.

The rule to keep is that cookie trimming still passes `isSpaceOrTab`, so CR, LF and the other whitespace bytes stay inside the piece. The shared helpers probably belong in the ascii header, which should be checked. Tests should pin down that " a = b ;c=d" gives a→b and c→d, and that a "\r" around a name or value is kept.